The `read` and `eeprom` commands of vexa2751k do not fail reliably when something goes wrong with their output or when the user presses Ctrl+C. Writes to standard output are never checked, so a full disk or a closed pipe still gives exit 0. Also, a Ctrl+C that arrives while the command is starting up, or just after the reading finishes, can be lost, and the command then prints or saves a reading the user tried to stop. Any output failure should end the command with an error. An interrupt at any point should give exit 1 and one message saying what state the tester is in.

Today `runRead` prints the JSON with `std::fputs` and `runEeprom` writes the dump with `std::fwrite`. Both then call `std::fflush(stdout)` and ignore what it returns. A closed descriptor, a full disk or a reader that went away all still end in `Ok`. The file outputs go through a local `writeFile` built on `QSaveFile`. It checks the open, the write and the commit, but it is private to this file. I also cannot tell from here whether it syncs the file before the commit.

I want one checked path for standard output and one for output files. They should be shared with the rest of the program, not handled case by case in each command. So I drop the local `writeFile` and the `QSaveFile` include and call `writeOutputFile`, which the common header now declares. That function writes, flushes, syncs and closes the file, checks each step, and leaves nothing behind on a failure. For standard output I use `writeStdout`, and in `runEeprom` its `false` result becomes `Failed`. The header says a failed write is reported once and `finishOutput` turns it into status 1, while EPIPE ends the process quietly. Because of that I can remove the explicit `fflush` calls. I still need to check that `main` calls `finishOutput` and `guardStandardStreams`. The compression log lines and the summary go through `out`, which the header now describes as checked.

For interrupts, the handler set up by `watchInterrupt` exists only once the job's event loop runs. A SIGINT before that either kills the process with the default action or, if the caller ignored the signal, is lost. Calling `catchInterrupts()` before `withTester` keeps the early signal so the job can see it. `TesterRun::read` and `TesterRun::eeprom` now check `interruptRequested()` before they ask the tester for anything. One gap is left: the signal can arrive after the job finished with `Ok` but before anything is printed. So once `withTester` returns I check `interruptRequested()` again and fail with one message. For `read` the message says the reading was complete, was not kept, and the tester is still in USB>PC. For `eeprom` it says nothing was written to the tester. The word "tester" is in both messages on purpose.

I put the `catchInterrupts()` call in `runRead` after the PDF application is created and before the `Reading` is built. Argument errors return earlier and are not affected.

The test should send SIGINT at a range of delays around startup, including once with the caller ignoring SIGINT. It should then check three things. Standard output is always empty. A run that was not killed outright exits 1 with exactly one `vexa2751k:` line that mentions "interrupted" and "tester". Only runs where the caller did not ignore SIGINT may end by the signal itself. Separate tests should cover outputs that cannot be written, such as a closed stdout, a full device or an unwritable `--csv`/`--out` path, and expect exit 1 with no partial file left.